Step output now has to fit in memory. Each run buffers what it captures in a string, and the only way to write a file atomically takes the whole content as one string. A long step's log therefore either grows memory without limit or gets cut to its tail. We want to spool large output to disk and later write it out atomically under its final name without loading it all. Nothing should be left on disk if the process dies. Separately, log folders per run should never reuse a name that already exists, so an earlier run's folder is never overwritten or mixed with a new one.

Today writeFileAtomic creates a temporary file beside the target, writes the given string_view through the file-local writeAll, fsyncs, closes, renames over the path and syncs the folder. On a failure it unlinks the temporary file. The only input it accepts is a single in-memory buffer. That is the constraint that makes large logs impossible: whoever collects the output has to hold all of it before anything reaches disk.

I want the atomic-write machinery to take a callback that fills the open descriptor. I'll add writeFileAtomicWith(path, mode, fill) and turn writeFileAtomic into a thin wrapper whose lambda calls writeAll. An error from fill goes down the same abandon path as a write error does today, so the temporary is unlinked and the old file stays. The other option is a streaming writer object with open, append and commit calls. That would duplicate the cleanup logic and leave lifetime questions. A function argument keeps the existing sequence intact. writeAll moves out of the anonymous namespace and into the header, because callers writing a header before the spooled data need it.

For the spooled data I'll add a ScratchFile class. It opens the folder with O_TMPFILE, so the file has no name and the kernel drops it when the descriptor closes, however the process ends. Not every file system supports that. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named ".scratch-" file with a random suffix, opened with O_CREAT|O_EXCL and unlinked at once. It retries on EEXIST up to 100 times and stops on any other error. ScratchFile is move-only and closes its descriptor in the destructor and in move assignment. append tracks size. copyTo reads back with pread in 64 KiB chunks, so it never disturbs the write offset. It retries on EINTR and stops early on a zero-byte read. Errors name the folder, since the file itself has no name.

mkdirUnique strips trailing slashes except a lone "/" and creates the parents with mkdirAll. It then tries the bare path, then "-2", "-3" and so on, relying on mkdir's own EEXIST so that a file of that name also counts as taken and there is no check-then-create race. Any other errno is returned at once. That matters when a parent is a regular file: mkdirAll should report that up front with "not a directory", rather than letting the loop spin. Even so, I cap the loop at 1000 tries and report mkdir's error past that.

Elsewhere, the executor's local Tail class is probably being replaced by a shared TailBuffer. It needs an include for base/strings.h, and whether TailBuffer behaves exactly like the old Tail still needs a look there. The header needs <utility> for std::move in ScratchFile's constructor, and <functional> for the fill argument should be checked. Whatever feeds step output into a ScratchFile is a separate change.

The tests should pin down several things. mkdirUnique should return the path itself first, then "-2" when given a trailing slash, and skip a name held by a plain file. A parent that is a file should give "mkdir <parent>: not a directory". A ScratchFile should leave the folder listing empty while in use, report its size correctly, and copy more than one buffer's worth intact after a move. The atomic write's content should be the header plus the data. Creating a scratch file in a missing folder should fail. A failing fill should keep the old file and its content, leave no temporary behind, and pass its error message through unchanged.